The humid-gas routines switch on their water-vapour part at two different thresholds, and no test records either one. Humid air starts counting vapour above 1e-6 Pa of vapour pressure; the other gases start above 1e-7 % relative humidity. Without a test, a refactor could shift or merge these limits and quietly change the results for very dry or very cold gas. Pin both in a regression test.

As I read it, the air path probably decides from the vapour partial pressure, and the generic gas path from the relative humidity itself. The two disagree at low temperature. At -50 °C the saturation pressure is tiny, so 2e-7 % relative humidity gives far less than 1e-6 Pa of vapour. Air then reports no vapour, while Gas still mixes some in. I want this written down as it stands. Bringing the two limits together would change results in other places, so that is a separate decision.

For air I work out the relative humidity at which the vapour pressure is exactly 1e-6 Pa at 20 °C, using WaterSaturationPressure. I then test at half and at twice that value. The margin means the test does not depend on whether the comparison is strict, and it avoids rounding right at the limit. For the cold case, an ASSERT_LT first checks that 2e-7 % really is below 1e-6 Pa of vapour, so the test cannot pass for the wrong reason. Gas is called with a cp of 1040. It must report vapour above zero and a cp that differs from 1040, but only by less than 1e-6. That shows the vapour is mixed in, but only barely.